The mortgage planner's loan figures are stored in the same shared program state as the shell's own settings. This makes it hard to tell which parts belong to the shell and which to the mortgage window. The loan data should be kept apart, in a mortgage-owned store, and the graphs-window test should still check that the first charted value is the stored principal.

The graphs-window test includes SharedState.h. It compares the first value of the loan graph against p.state.LoanInputs[1]. The loan inputs are moving out of the shared state into a separate mortgage tables object. MortgageWindow will take that object beside the workspace, and the test workspaces will carry it next to the shell state. Once that happens, the shared state is renamed ShellState and no longer holds LoanInputs, so this test breaks on both the include and the field it reads.

The fix in the test is small. I include ShellState.h, and I read the principal from p.tables.LoanInputs[1]. That assumes the test's fixture exposes a tables member, as the other test fixtures now do. I should check that it does. The test should still pin down two things: the chart title "Personal Loan balance at start of each Year", and that the first series value equals the stored principal. This confirms the graph is still built from the mortgage tables after the split.